Saving a large library is slower and more memory-hungry than it needs to be. Every document record makes a fresh trimmed copy of each text field just to check it and write it out. Saving should skip these copies and still produce byte-for-byte the same file.

Right now TDocumentInfo::SaveToStream builds an array of four std::string values with TrimBlanks for SrcOcr, Id, DocVersion and History, plus another trimmed copy of ProgramUsed. Those copies are only used to test emptiness for the flags byte and to be written to the stream. TSVDStream::WriteStr already takes a std::string_view, so copying is pointless. Across every record in a big library it adds up to a lot of allocations.

I'll make the trimming itself return a view into its input and keep the copying form as a thin wrapper, so existing callers still work. Then the local array and program here become string_views. The views point into this object's own members, which outlive the call, so nothing dangles. A view of a temporary would dangle, so I must not pass one in.

I still need to check the rest of this function for any use that needs a real std::string rather than a view. The same swap fits TPublishInfo::SaveToStream, Blank and WriteTexts.

A test should pin down that fields with leading or trailing blanks (codes up to 32) are written trimmed exactly as before. It should also check that an all-blank field or program leaves its flag bit clear.